The tavrino game program ignores its command line: asking it for help or its version does nothing useful and just opens the game. When no display can be opened, the message it prints is unhelpful, especially when DISPLAY is unset. The second program, which also uses the SDL backend, prints its own differently worded message. Windows also show no program icon, and the keyboard cannot be used to play. I want tavrino to answer help and version requests, print the keyboard help there, and give the same clear display-failure message in both programs. The game window should carry an icon, and keyboard play should work.

Today main takes no arguments, so anything on the command line is silently dropped and the game always starts. When create_sdl_backend fails, main prints either a bare "cannot open a display" or that text with the backend's reason appended. The other SDL-based program always appends the reason, even when it is empty. The two texts drift apart, and neither says anything about DISPLAY, which is the usual cause on a desktop.

I will make main take argc and argv and turn them into string_views, skipping argv[0] only when argc is positive. The runtime's command-line parser reads these. For any action other than Run, main hands off to the shared answerer with the program name, TAVRINO_VERSION, the game's keyboard help, and the two output streams, and returns its result before anything costly starts. Answering that early means the preload helper and the display are never touched for --help. I put the parsing and the wording in the runtime rather than inline in main so the other program can reuse display_failure_text. That shared text takes the value of getenv("DISPLAY"), which may be null, and the formatter has to handle that case.

The icon and keyboard play are switched on inside end_cleanly, next to the end-of-program hook. I still need to check that this runs after the window system exists. The window system now keeps a program icon and applies it to every top-level window, including windows created later. Tests should pin down several things: Run is the default with no arguments, the help output includes the keyboard help, and the version output carries TAVRINO_VERSION. The display failure text should be checked with DISPLAY null, empty and set. The program icon should reach windows created after it is set.